When a key press closes a box and focus moves to another program, that key's release goes to the other program's window. Today the user's next press of the same key, if it comes soon enough, is taken for an auto-repeat of the first press and swallowed. The user's next press should always count as a fresh press.

At present readNativePress treats a press as a repeat in two cases. The first is when the release read before it carries the same time. The second is when no release has been read since the last press and the new press comes within LongestRepeatGap (5000 ms of event time) of that press, which is tracked through NativeKey::lastPress. The second case exists for a server that repeats with presses alone. Qt asks the server for no detectable auto-repeat, though, so repeats always come to Qt as a release and a press with the same time. The only way to get a press without a release in between is the case in the task: the release went to another program's window after the box closed. Reading that press as a repeat is exactly what swallows the user's input.

I could shrink the gap, but any window would still swallow a fast second press, and no gap length tells a lost release apart from a real repeat. So I drop the presses-alone rule entirely, and with it lastPress and the constant. A press is a repeat only when releasedAt holds a value equal to its time. The class comment needs rewording to say that Qt disables detectable auto-repeat. The test row "repeats as presses alone" now encodes the wrong behaviour. It gives way to a case where "p@1000 p@1600" leaves the second press fresh. The existing cases still pin down that release/press pairs with matching times count as repeats.